Dumping frames to PNG is too slow. A run can write thousands of screen frames, and the PNG encoding takes far longer than drawing them. I want frame writing to be cheap enough that it no longer dominates a run, while the files stay reasonably small.

Right now `write` sets up libpng with `png_init_io`, `png_set_IHDR` for an 8-bit RGB image of SCREEN_W by SCREEN_H, and `png_write_info`. It never touches the compression level or the row filter choice, so libpng uses its defaults. That means a mid-to-high zlib level plus adaptive filtering that tries several filters on each row. Across thousands of frames that work is where the time goes. The screen content is mostly flat areas, so heavy compression and per-row filter searching buy little.

I'll call `png_set_compression_level(f.png, 1)` and `png_set_filter` with PNG_FILTER_NONE just after `png_init_io` and before the header is written. Level 1 keeps output compressed, unlike level 0, so files stay small on flat regions. I'll leave the IHDR filter and compression type fields alone, since those describe the format and not the encoder effort. A test should check that written frames still decode to the exact input pixels. It could also compare write time or file size against the old settings.